The shell's web view stores its local storage and cache in the toolkit's default per-program folders under the user's cache and data directories. Uninstalling leaves those folders behind. The web view's files should sit with the rest of the shell's state so removal takes them, and uninstall should also delete the folders that earlier shells wrote.

Right now the page views use WebKit's default web context, so WebKit puts data and cache in folders named after the program under $XDG_DATA_HOME and $XDG_CACHE_HOME. Uninstall never deletes those. This header, which declares the paths, already documents the XDG fallback logic for autostart_entry_path. It takes XDG_CONFIG_HOME only when that is absolute and otherwise uses $HOME/.config. I want to declare web_view_data_dir and web_view_cache_dir under the state directory, as webview/data and webview/cache. I also want legacy_web_view_cache_dir and legacy_web_view_data_dir, which take `env` and use the same absolute-path rule. Sharing one XDG helper in the implementation is better than copying the branch three times.

The webview code has to build its own context with a website data manager pointed at the new folders, and drop the default one. Uninstall deletes the legacy folders. It must refuse a relative path when HOME is unset or empty, and use lstat so it never follows a symlink. Tests should check that relative or empty XDG values fall back to HOME, and that absolute values are used as they are.